The capture tool is gaining ways to render a show as separate parts, join them into one video, or spread the work over a cluster. Each part's video needs to carry information about itself inside the file, so that the parts can later be identified and checked before joining. The part's sound must also begin exactly where the previous part's sound ended.

Today VideoEncoder builds ffmpeg's arguments from the sound input, the video output and the sound output. It has no means to write metadata into the file. It also works out sample positions with its own sampleAt, which rounds frame × sampleRate / fps to the nearest sample using m_options.fps. The join side reads records from part files, probably from tags like these, so the encoder must be able to write them. I'll add addTag, to be called before open(). It stores "-metadata name=value" pairs in m_tags, and ffmpegArguments appends them after the outputs.

For the samples, I'll keep a reference to the FrameSchedule and call m_schedule.sampleAt. That way every part and the joiner use the same rounding, and the stretches line up. This is better than keeping a private copy that could drift from the schedule's. FrameSchedule::sampleAt still needs a look, to confirm it matches the old formula. The schedule must also outlive the encoder, since it is now held by reference. A test should check that adjacent parts' sample ranges meet with no gap or overlap, and that the tags end up in the output file.